Dropping a template on a view, dragging a sizing handle, or pasting can currently put an object outside the world, which spans -4096 to 4096 on each axis. A typed value out of the world is already refused with a status-bar message. These other paths should refuse the same way, leave the map as it was, and say why on the status bar.

In this header the main window implements the host interfaces of the view pane. It already overrides ShowProperties and the template drag hooks, but it has no way to receive a pane's refusal text. Both host interfaces are getting a virtual ShowStatus with an empty default. Here I override it to forward to SetStatus, so a drag or drop that the pane refuses reaches the status bar. Without the override the refusal would be silent.

I also declare refusedOutside(TQMovable&) for the window's own DropTemplateOnView. When a brush or entity has been moved to the camera's target point, the drop checks LeavesWorld, sets the status, and deletes the object before it is added. That message must match the pane's wording. A shared helper is better than copying the message into each branch. Tests should cover three things. A drop with the camera looking past the world edge adds nothing and shows the message. A refused handle drag puts the object back where it was. A refused paste leaves the map's modified flag unchanged.